When a page is brought up by its tab, the keyboard does not go with it, so the preparer cannot start typing at once. The focus should land on the page's first field in Enter order. On a page that opens with a grid, it should land on the grid last worked in, on its current cell.

Today PageWindow only lays out and scrolls its panel. When MainWindow::tabChanged switches pages, nothing places the focus, so the preparer has to click before typing. I am giving PageWindow a query for the control that should take the keyboard, fieldForTab, and an action that focuses it with Qt::TabFocusReason. MainWindow calls the action from tabChanged and uses the query as its home field. To find the first field I walk the page's own focus chain rather than the children list, because the chain follows the Enter order. A field must be visible to the page, enabled and reachable by Tab, and buttons do not count. To remember the grid I watch QApplication::focusChanged and record the nearest QAbstractItemView above the widget that got the focus. I keep it in a QPointer so that a grid that is destroyed clears the pointer instead of leaving it dangling.

The remembered grid replaces the first field only when that first field itself sits inside a grid, and only while the remembered grid is still a usable field. A page that opens with an ordinary field therefore keeps it. A grid that has since been hidden or disabled falls back to the first field. Because focus goes to the grid itself, its current cell is kept as it was. Tests should check these points. Switching to a tab puts the focus on the first field. On a grid page, the grid last used gets the focus again, with its active cell unchanged. A hidden grid is not chosen.